There is no way today to turn off SKM's skipping of rows whose centre cannot change. A user who wants to compare speed with and without that pruning, or to rule it out while chasing a problem, has nothing to set. I want a KMEANS_PRUNE environment variable that takes "on" (the default) or "off" and refuses any other value clearly. Like the other resource settings, it must never change any output byte.

Right now the resource settings come from KMEANS_THREADS, KMEANS_MEMORY, KMEANS_KERNEL, KMEANS_SPILL and TMPDIR, the first three read by evaluate_resources. The header keeps a list of fixed-name variables, and environment_list prints the same text, so the help output and that list have to agree. Pruning in SKM passes probably just runs all the time, and no setting reaches it. I'll add a bool prune to Resources that defaults to true. It sits under the comment saying no output byte depends on these fields, so turning pruning off has to give the same results, only slower. I'm writing a separate evaluate_prune instead of adding a fourth argument to evaluate_resources. That way the existing signature and its refusal order stay as they are, and the new check runs after them in read_command_line.

Edge cases. An unset variable (nullptr) leaves the default on. An earlier refusal in check wins, so this one is skipped. Anything other than exactly "on" or "off" is refused with "PANIC: KMEANS_PRUNE must be on or off: Value=%s\n" and status 4, and that includes the empty string and "ON". The descriptive text has to be the same in the header list and in environment_list. Tests should check on, off, unset, a bad value, and the case where an earlier threads refusal comes first. They should also check that output is identical with pruning on and off. The SKM pass code still needs a look so that it actually reads the flag.